The lowering code does not match the layout the rest of the front end now uses. Several switch statements put the case label, the statement and the `return` together on one line, for example in `arithmetic_of`, `Lowering::leaf`, `Lowering::node` and `Lowering::statement`. This makes the file inconsistent with the lexer, parser and AST headers. It also means any run of the project's formatting over it produces unrelated churn. I want the file brought into line with the agreed style, with each case body on its own lines. Behaviour must not change at all: it should be a layout-only edit.

Right now the file packs short cases onto one line. In `arithmetic_of`, each compound-assignment kind maps to its arithmetic token with the label and `return` on a single line, and the `default` returns the input unchanged. `Lowering::leaf` does the same for `Expr::Identifier`. `Lowering::node` has the grouped `Number`/`Float`/`String`/`Boolean` labels ending in a one-line `emit` of `Op::Const` followed by `return`, plus a one-line `Expr::Call`. `Lowering::statement` is the biggest case: `CompoundAssign`, `If`, `While`, `For`, `Match`, `TryCatch`, `Break`, `Continue` and `Global` each call their helper, or emit, and return on one line.

The need comes from consistency, not from a bug. The lexer, parser and AST are being reformatted in the same pass so that every case body starts on the line after its label. Enumerators in `TokenKind`, `Expr::Kind` and `Stmt::Kind` each get their own line, and tables like the keyword list are realigned. If this file is left alone it will be the one place that reads differently. The next formatter run over the tree would rewrite it in some unrelated change. Doing it now keeps those later changes clean.

I could hand-edit only the worst lines, or join everything into one-liners. But the target style is already fixed by what the other files look like, so I follow it mechanically. For every case whose body sits on the label line, I move each statement to its own line, indented one level under the label. Cases that already use multiple lines, such as `Expr::Binary`, `Expr::Unary`, `Stmt::FunctionDef`, `Stmt::Return` and `Stmt::Expression`, are already in that shape and stay as they are. Fall-through label groups stay stacked exactly as now. Only the last label in each group gets its body moved below it.

The edge cases are all about not changing meaning while moving text. Each `return` has to stay inside the same case and keep its position after the call or emit. Otherwise control would fall through into the next label. The stack-effect arguments to `emit` (1 for `Const`, 0 for `Global`) and the values passed to `flag_setter` (0 for `Break` and `Continue`) must come through untouched. In `leaf`, the `LEAF_CONSTANT` masking expression in `node` and the casts must be copied exactly. The `default` in `arithmetic_of` still has to return `compound` so non-compound kinds pass through.

Nothing outside this file has to change because of this edit. No signatures, enumerator orders or table contents move. The other files are being reformatted in parallel, but their enumerators keep the same order, so anything that depends on enum positions should be unaffected. I would still double-check `OPERATOR_SPELLINGS`, which is indexed from `Plus`: its entries are only re-wrapped, not reordered.

No new test is needed because behaviour is identical. The existing lowering and end-to-end tests should pass unchanged, and that is what I will rely on. A useful extra check is that the build emits no new warnings, such as implicit fall-through, which would reveal a misplaced `return`. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the shared style.